Script sheets can be saved with only the cells that are actually used, each stored as a LOGIC:n child, leaving the empty cells between them out of the file. When such a sheet is loaded and run, the runner should find every stored cell in its proper place and step through them in order, treating the missing ones as empty. We need a runtime test that proves a sparse sheet runs all of its stored cells, not just the first ones or none of them.

The script reader is gaining support for sheets whose cells come as scattered LOGIC:n children. It resolves each child's name hash to a cell number, and KT_SCRIPT_CELLS keeps only the stored cells, plus a sorted index list when those cells are not a dense run from 0. The other test covers the data side: StoredCount is 3 for a 64-cell sheet, cell lookups land correctly, and edits and round trips keep cell positions. None of that shows that the script runner, which walks cells through position lookups, sees the sparse layout correctly. A runner that assumes stored cells are contiguous, or that treats StoredCount as the sheet length, would stop after cell 0 or read the wrong data.

In this file I add a test in ScriptPositions. It builds a KT_NODE by hand: VER 3, one sheet with LOGICNUM 64, SIZEX 1, SIZEY 64 and GATEX 0, and only cells 0, 17 and 63 stored. Each of those cells is a kVar/kProbe probe whose first parameter is its own y and whose second is SCRIPT_NEXT. Cells 0 and 17 point down; cell 63 has DIR_NONE so the task ends there. This needs the data/kt_node.h include. Because the sheet is a single column, moving down passes through the blank cells between the stored ones.

The test reads the node into the fixture's script, frees the node, spawns a runner, and expects one Step to log the enter, run and leave entries for 0, 17 and 63, in that order and with nothing else. The blank cells must add no log entries, and the last cell must really be index 63, which exercises the index-list lookup at the far end of the sheet.